Several declarations and definitions are wrapped more tightly than our line length allows. ReadProfileString, ReportSystemError, SystemErrorReportText and a test double's Ask are examples. There is also a stray blank line after an include. Please bring these sources into line with the project's formatting, so that a formatter run leaves them unchanged and later diffs stay small.

In the profile file source, ReadProfileString's parameter list is split across three lines, even though more parameters fit per line than it places there. There is also a doubled blank line after the ProfileFile.h include. The header declaration of ReadProfileString has the same split. Other files show the same pattern in ReportSystemError, SystemErrorReportText and the Ask override. The cause is probably a wrap width narrower than the formatter's configured limit. I will refill each signature against that limit and not restructure anything.

This is whitespace only. Parameter names, types, order and the maxLength default of 65535 in the header stay the same. The body of ReadProfileString, which calls LookUp, falls back to defaultValue and truncates to maxLength, is unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass. Ideally a format check would confirm the files are now stable under the formatter.